In heating networks, a radiator cut off by a blocked branch is reported twice. It gets a generic "no output" failure, and it may also get an isolation message that follows a different rule from the one that zeroes its flow. Users without a branch can still be summed into derivation flows at junctions. Each cut-off radiator should be named once, with the blocking branch, using the same rule as the flow calculation.

Today assegna_portate_riscaldamento decides inline which users draw nothing. A user draws nothing when it sits on a node of a derivation that derivazione_tagliata marks cut, and that node belongs to no derivation still fed. Meanwhile segnala_utenze_isolate uses utenza_isolata and ramo_bloccato_utenza, which are path-based, so the message and the zeroed flow can disagree. The radiator output check also fires segnala_radiatore_senza_resa for these same users. I'll move the rule into shared functions declared in this header. ramo_taglio_derivazione returns the first blocked branch of a cut derivation. ramo_taglio_utenza applies the shared-first-node rule per user. The flow code, the isolation report for heating, and the radiator check can then all use these, and derivazione_tagliata becomes a thin wrapper.

I'm returning the branch number instead of a bool so the message can name it. One edge case: a derivation with no matching paths now returns 0, the same as the old arriva=false. I'm also adding utenza_esclusa for users with ramo 0. prima_utenza_al_nodo should skip those users, and for heating their portata_utenza should be zeroed so they aren't summed into every derivation at a junction. Tests should check a radiator behind a blocked branch: exactly one "isolata dal ramo bloccato N" line and zero flow. A user on a shared first node should still be fed.